When an application opens a scrollable cursor (keyset-driven, static or dynamic) and then issues UPDATE or DELETE ... WHERE CURRENT OF that cursor's name from another statement, the statement fails with SQLSTATE 34000, meaning no open cursor of that name. That is misleading, because the cursor is open. Scrollable cursors cannot be used with WHERE CURRENT OF; their rows are changed through SQLSetPos. The refusal should say this plainly and change nothing. A name that belongs to no cursor at all should still get the usual 34000 error.

Today a positioned UPDATE or DELETE runs through SCS_Execute into LowerExecute. When the server rejects it, the server's error code goes straight back with the server's diagnostics. For a scrollable cursor the layer reads the rows on statements of its own, so the server has no open cursor under the application's name and reports 34000. The message is accurate from the server's side but wrong from the application's. The fix belongs at the failure point. After LowerExecute fails, if the text names a current row and the first diagnostic's state is 34000, I pull the cursor name out of the text. I skip CURRENT inside literals and require OF to follow it. I honour double quotes, because quoting decides whether the name is matched case-sensitively. Then I look the name up among the connection's cursor statements. If it belongs to a cursor that is not forward-only, I replace the diagnostic with a 42000 one that names the cursor and points to SQLSetPos.

I would rather rewrite the diagnostic after the failure than check before execution. This way the server still decides whether the statement fails, so a forward-only cursor, or any failure other than 34000, reaches the application untouched. It is probably also safer than guessing which names the server knows about.

The test belongs in the PositionedRules suite. It should loop over keyset, static and dynamic cursors, each named Sc1 with SQL_CONCUR_LOCK and positioned by one fetch. The case matters: the statements use both "sc1" and "Sc1", so a check for "c1' is a scrollable cursor" holds whichever spelling the message echoes, while still covering case-insensitive lookup of an unquoted name. The test runs an update and a delete on the second connection and expects SQL_ERROR, state 42000 and that text. After the release it checks that "sc2" still gives 34000, and at the end that the table contents are unchanged. The test formats SQL with snprintf, so the file needs cstdio included.